The serial-number state file has no settled default location, so it is unclear where it lives unless one is given explicitly. It should sit under the user's XDG state directory, in a folder for zav, falling back to ~/.local/state when XDG_STATE_HOME is unset or empty. The file should be named after the device, with a name that is safe to use as a file name even when the device name has spaces or parentheses.

Today the serial state tests cover threads sharing one state file and never drawing the same number, but nothing pins down where the file goes by default. I want a default path built the XDG way. If XDG_STATE_HOME is set and not empty, the path is that directory plus zav. Otherwise it is HOME plus .local/state/zav. An empty XDG_STATE_HOME has to count as unset, as the XDG spec says, so the fallback also covers that case. The file name is serial-<device>.state, where the device name is cleaned up for use as a file name. "TMS370Cx5x (256)" should come out as TMS370Cx5x-256: a run of unsafe characters becomes a single dash, and a trailing one is dropped. "MC68HC11E9" passes through unchanged. Other code that opens the state file probably needs a look, so that it uses this default when no path is given.

The test sets HOME and XDG_STATE_HOME with setenv, checks both branches, and puts the environment back as it found it, except that HOME stays set if it was absent before. It copies the saved values into strings first, because getenv's pointers can go stale once setenv runs. It unsets XDG_STATE_HOME if it was absent before, so that later tests are not affected.